The burn timing benchmark no longer matches what pressing the send-to-ECU button does. The burn now starts with a backup read of the ECU. It then asks the user for a go-ahead after reporting the differences. The benchmark answers no such question, and its byte count leaves out the backup traffic. So the ratio against the line's minimum is wrong, or the run stops at the prompt. The benchmark should time the whole safe burn (backup read, burn and verify) and report it accurately.

Today burnAndVerify presses SENDecu_FILE on the maps view and times it. It compares the elapsed time against a minimum worked out from a fixed byte count. That count covers the two erase commands. It covers eight blocks, each with its command, 256 echoed data bytes and the 193/194 pair. It also covers the verify's eight requests, each answered by 258 bytes. The send path now reads the ECU first as a backup and shows a difference report before it burns. That read is probably the same identity request plus the eight 258-byte block reads the map read uses. The count misses all of that. Also, nothing answers the confirmation, so the press most likely returns without burning.

I'll queue a true into c.op.questionAnswers before pressing. That way the scripted operator gives the go-ahead the way a user would. I won't look for a way around the prompt, because the point is to time the real user path. I'll add a backup term: one byte for the identity request, its 51-byte reply, and eight requests of one byte each answered by 258. I'll add that to the existing total and keep the rest of the formula the same. The comment and the printf label should say "backup, burn and verify" so the output reads correctly.

I still need to confirm that the backup read asks exactly one question, not one per difference. I also need to confirm that the identity reply really is 51 bytes on the virtual ECU. If the status line shows a failure, the ratio means nothing. The printed c.status() already makes that visible.